The check that every text stands out from what is drawn under it lives inside the gallery test alone. Other UI tests cannot ask which texts a window shows, in what colour, on what ground, and at what contrast, nor whether a picture is still loading. Those tests are wanted, so the check should be shared by every test. It also misjudges one case. When a text's box is mostly its own colour, meaning the text sits on a ground of that same colour, the leftover edge pixels are taken as the ground. The text then looks readable when it cannot be seen.

Today the gallery test holds two helpers in its anonymous namespace. `groundUnder` scans a text's box in a screenshot and skips pixels within a summed RGB distance of 48 of the text colour. It puts the rest into bins of 16 levels per channel and returns the mean of the fullest bin, or the text colour if no bin got any pixel. `pictureLoading` walks an item tree for an image whose status is Loading, leaving out `image://dish/` sources. Nothing outside that file can use either one. I want a shared place that takes a window, a shot and an optional layer, and returns each visible text with its colour, its ground and its WCAG contrast ratio.

I'll move both helpers into the UI test support file. `groundUnder` stays private there. `pictureLoading` and a new `textsOnGround` go into the header. `textsOnGround` reads `VisibleTexts::collect(window, layer)` and parses each entry's text, colour and box. It clips the box to the shot so that reading pixels never goes out of bounds. It skips boxes narrower or shorter than 2 pixels and blank texts. Then it computes the ratio with `UiTools::contrastRatio`. The gallery test then loses its copies of these helpers and the includes only they needed. Its own loop probably has to be rewritten on top of `textsOnGround`, and that still needs a look. I'd rather keep one helper that both the gallery test and new tests call than copy the pixel logic into each test.

The behaviour I'm changing is what happens when most of the box matches the text colour. The old code only fell back to the text colour when every pixel was skipped. A box that is, say, nine tenths text-coloured would have its ground taken from the few remaining pixels. Those are usually anti-aliased edges or a stray border, so an invisible label could pass. No glyph run fills most of its own box, so a box mostly in the text's colour really means a text on a ground of that colour. I'll count the text-like pixels and return the text colour once they exceed 7/10 of the box area. The ratio is then 1, and any sensible threshold fails it. This also covers the old empty-bins case. If every pixel is text-like, the count equals the whole area, which is above 7/10 of it for any box that passes the 2×2 filter. So `max_element` is never called on an empty map.

One edge case is a box partly off-screen, which the intersection with the whole shot handles. Another is noisy photo grounds, where the 16-level binning still yields a single dominant bin. `pictureLoading` keeps its dish exclusion because some dish pictures stay loading in offline tests.

Tests should pin down a few things. A dark text on a light rectangle gives that light ground and a high ratio. A text whose box is mostly filled with its own colour yields ground equal to the text colour and a ratio of 1. Blank or sub-2-pixel texts are absent from the result. Texts come back in reading order, restricted to the given layer when one is passed.